The delta build and the full release build each carry their own copy of the "pulling_images" note telling users that image pulls go through the Docker daemon and ignore the app proxy. Both builds should keep emitting the identical note from one shared definition, so the wording and condition cannot drift apart.

In run_delta_build, right after the resolving progress event, I check whether proxy is set and not blank after common::trim. If so, I emit a ProgressEvent with status "pulling_images" and the Docker-daemon proxy message. build_full_release in the other pipeline file has the same block word for word. The duplication is the whole problem. A fix to the text or to the blank-proxy rule would have to be made twice.

I'll move the block into one function, emit_proxy_note(proxy, sink). It lives in the pipeline file and is declared in its header with a comment saying the delta build also sends it. Both call sites become a single call. I'm not making the full build pass the note to the delta path, because the two flows are separate. The guard keeps its current meaning: nothing is sent for nullopt or for whitespace-only text. A test should pin down three cases for both entry points: no proxy, a blank proxy, and a real proxy. Only the last should produce exactly one note with the expected status and message.